Each benchmark binary defines its own copies of ReportWarning, ReportError, ReportSysError and ReportFatal, differing only in a name prefix. The kit benchmarks should link without every benchmark re-implementing the reporter, so that the duplicated boilerplate goes away and can no longer drift apart.

Today the kit benchmark file carries a small static Report helper that prints "kit_bench: <level>: " and the formatted message to stderr. It also defines the four Report* entry points with varargs forwarding, and that is why it pulls in cstdarg. The LALR benchmark has the same block with a "lalr_bench" prefix. They exist because the kit calls these functions and expects the program to supply them, and a benchmark has no reporter of its own. I'm dropping both copies and the cstdarg include. I am not adding a weak default inside the kit, because that would hide link errors in real programs.

What has to change elsewhere is that the benchmark targets must link a shared reporter that provides these symbols. The build setup for that still needs a look. The per-binary prefix is lost, which is acceptable. A build check should confirm that both benchmarks still link, and that a kit error still reaches stderr.